Removing filtered results is slow in the views when the removed entries fall into many separate runs. The list tells its views about every run as its own row removal, so each attached view does a full pass of work per run. A filter that hits scattered entries can produce thousands of runs. Views should hear about a removal exactly once. A single contiguous run should still arrive as an ordinary row removal, so selection and scrolling survive the common case. The kept entries, their order and the row count must stay exactly as they are today.

Today `removeEntries` first shows any queued appends. It then walks the ascending entry numbers from the last run to the first. The entries kept behind each run slide once into a gap that closes at the end, so the model's own storage work is a single pass. The model still emits `rowsRemoved` once per run, though, and the current tests pin that down. `EachRunOfNeighboursGoesInOneStepFromTheLast` expects four signals in reverse order, and `ViewsSeeTheRightRowsBetweenRuns` checks that each intermediate state is consistent. The cheap storage pass is wasted on the views: every signal makes them shift their rows and selections, so their cost grows with the number of runs.

One option is to keep the per-run signals and just make the storage faster. That fixes the wrong side. Another is to emit `layoutChanged` with persistent index updates, but that also needs work per moved index. A model reset is the honest signal when the shape changes in many places: views rebuild once. Its cost is that selection and current index are lost. So I keep the row-removal path when the numbers form exactly one run, which is the usual case when deleting a selected block. I use the reset only when there are two or more runs. With one run, a single `beginRemoveRows`/`endRemoveRows` pair covers rows first−1 through last−1.

The storage is also moving behind a `store_` that accepts folder part and name separately as byte-array views. Sorting and the search sink are switching to `QByteArrayView` as well. Because of that, the gap bookkeeping and the `at` helper go away. The compaction probably moves into the store, and whether it stays a single pass is something I still need to check. The new `entry()` returns by value, so callers that held a reference need a look.

For edge cases, the empty input already returns early before anything is emitted. A run of length one is still one run and must use the row-removal path. Numbers that are adjacent must not be mistaken for separate runs. Queued appends still have to be shown before removing, so that the row counts seen by the views match the counts they are told about.

For the test, I fold the two old cases into one named for the new rule, with `QAbstractItemModelTester` in fatal mode watching the model throughout. The first removal drops entries 1, 4–5, 8–9 and 12, which makes four runs. It must produce no `rowsRemoved` and exactly one `modelReset`, with the same six remaining paths, a row count of 6, and "/keep/11" in row 5. After that, removing entries 3 and 4 forms one run. It must give a single `rowsRemoved` with first 2 and last 3, and row 2 must then read "/keep/10". The between-runs test goes away, since there are no intermediate states left to observe.